Event handlers across the grid and filter code, and the GUI library, can crash or misbehave when a handler changes its own event while it runs. For example, an OnSelect, OnChange or OnFilterDone callback may clear itself or install a different callback. Firing an event should stay well-defined whatever the handler does to that event slot. The handler that was current when the event fired should run to completion with its captured state intact.

Today every event fires with the same idiom: test the member, then call the member, as in `if (OnSelect) OnSelect(i)` in TDropList::Pick or `if (OnFilterDone) OnFilterDone(this)`. The call runs the callable object stored in the member itself. Suppose the handler assigns a new callback to that same member, or resets it to empty. This happens easily with drop lists and filter dropdowns that get re-wired when they close. The object whose body is executing is then replaced under it, and its captured state is destroyed mid-call. That is undefined behaviour and could cause crashes.

The simplest fix is to copy the member into a local const and call the copy, using `if (const auto handler = OnX) handler(...)`. The copy owns its own captures, so it stays alive for the whole call no matter what the body does to the member. I considered a reentrancy guard or deferring reassignment until after dispatch. Both would need state on every class and would change what a handler sees when it reads the member. The local copy costs one callable copy per fire, which is negligible for UI events.

This has to be applied consistently, not only here. The same idiom appears in the combo box, canvas, image list, page control, string list and grid selection code. Where a condition is combined with the test, such as an update count, I split it into an outer if so the copy stays scoped, except for OnCellChanging in TExStringGrid::SelectCell, which keeps the old test-then-call form. The copy does not keep `this` alive, so existing free-watch checks stay as they are. A test should install a handler that captures a shared resource, then clears or replaces its own event during the call and still uses that capture afterwards. It should also check that the new handler fires on the next event.